Every printed report here repeats the same two members: a lay-out that fills the report's labels and then defers to the banded report, and a Show that opens the preview on the result. The per-report work should be only the label filling, with lay-out and preview common to all reports.

Right now rptBalanceGralHor, like rptRazFin, rptMayor, rptBalComprob, rptTransCuenta and rptBalanceGral, defines layOut() as "call the private Activate(), then return BandedReport::layOut()" and Show() as "ReportPreview::open(layOut())". rptEstResMes differs only in computing the month's result inline in layOut() instead of through an Activate. These are copies of one pattern, and each report includes ReportPreview only for it. I am making Activate a protected override of a hook on BandedReport, so the base lay-out runs it, and dropping the local layOut and Show. For rptEstResMes, the result computation moves into its own Activate. This keeps the virtual hook next to the existing Initialize override rather than adding another forwarding wrapper.

BandedReport still needs a check: its layOut probably has to call Activate before laying out, and it needs a Show that opens the preview. Callers that used the report's own Show or layOut should then resolve to the base without edits. A test should lay out each report and check that the labels Activate sets, such as lblPasCap and lblNombreModulo, carry the values computed at that moment. Laying out a second time should pick up changed totals.